A command bar's handling of keys outside its table is split: the run loop asks TakesOtherKeys and beeps itself, while the templated bar's OtherKey calls its handler even when none is set. OtherKey alone should decide, so such a key always beeps unless a handler exists.

Today CommandBar::Run chooses between three paths: Command for a table slot, OtherKey when TakesOtherKeys says yes, and Beep otherwise. CommandBarFor::OtherKey calls other_ without checking it, relying on Run never reaching it when other_ is null. That leaves a hidden precondition. Any caller that reaches OtherKey directly, or any bar that overrides one of the two virtuals but not the other, can call a null handler or silently drop the beep. I want Run to hand every non-slot key to OtherKey and let the base OtherKey give the bell. CommandBarFor then calls other_ only when it is set and otherwise defers to CommandBar::OtherKey.

I keep TakesOtherKeys, since keys outside the table, mouse events among them, may still need to be told apart elsewhere. I document both virtuals so the contract is written down. I still need to confirm that the base OtherKey really beeps and returns KeepRunning. A test should check that a CommandBarFor without a handler beeps and keeps running on an unknown key, and that one with a handler gets the key and its result. The shared ChoicePlace in the form and menu headers is a separate tidy-up that travels along.